Messages and the port list name a USB serial adapter by a chip model, such as "CH340" or "FT232R", that is probably guessed from its vendor and product numbers. One pair of numbers stands for several chips, and emulated devices reuse them, so the name can be wrong. Adapters should be named in the device's own words instead.

The comments in DeviceWords describe adapter() as giving "FTDI FT232R serial B7", or "CH340 on USB port 1-2" when there is no serial number. The words come out the same for any device with those numbers, so the model is probably looked up from vendor and product IDs. That is misleading. 0403:6001 covers the FT232AM, BM, R and RL. QEMU's usb-serial reports those same numbers but calls itself "QEMU USB SERIAL". A CH340's product string varies by batch. I will build the name from UsbIdentity's manufacturer and product strings in a new ownName(). It skips the manufacturer when the product string already starts with it. For a device with no strings it falls back to "USB device vendor:product".

The serial number and the "on USB port" socket fallback in these examples stay as they are. Only the comments in this header change, so that their examples read "FTDI FT232R USB UART serial B7" and "USB2.0-Serial on USB port 1-2". The port list must use the same words, since it takes the system's description today, probably through a helper in SerialDeviceList that reads sysfs. Tests should cover the real FTDI strings, QEMU's strings on FTDI numbers, a CH340 with only a product string, and a device with no strings at all. Identical CH340s share one by-id link that points at whichever was probed last, so the test scenes should include that shared link.